When adding the run entry fails because the machine-wide Run key cannot be opened, only an access-denied failure should move the value to the current user's Run key. Any other failure, such as running out of system resources, must write nothing to the user's key and show no message. No test covers this case today, so a regression would go unnoticed.

Right now the tests cover a user who may not write the machine's Run key. In that case the fake registry's writeDenied set makes OpenKey return kErrorAccessDenied, and AddRunEntry puts the value under HKCU instead. Nothing checks that the fallback applies only to that error. If AddRunEntry fell back on any nonzero result, a machine key that fails for some unrelated reason would still quietly leave an entry in the user's hive. The fake has no way to make a root fail with an arbitrary code, so I cannot express that case yet.

I'll give FakeRegistry a rootOpenResults map from root to forced result. OpenKey consults it right after the existing openResult check and before the writeDenied branch, so a forced code wins over the access rule. Then I can write a test that creates HKCU's run key and forces HKLM to 1450 (ERROR_NO_SYSTEM_RESOURCES). It checks three things: no kTitle value under HKCU, no message shown, and every opened key closed.